When no automatic-statement calculator is installed, the team operation log quietly marks every operation as balanced ("平"). That hides a real program mistake: without the calculator nobody knows whether the books balance. A missing calculator should be reported as a program error, and no operation should be recorded. The engine tests also have to match how teamdesk runs. Today some tests install the calculator and others run without it, so some rely on the silent "balanced" behaviour. Every engine test should start with the calculator in place, as the real program does at start-up.

Today RecordTeamOperation starts from a default ClosingTotals and calls ctx.AutoStatementTotals only if it is set. With no calculator, assets and liabilitiesAndEquity both hold their defaults, so the LeadingNumber comparison comes out equal and the row is written as balanced. A program that forgets to install the calculator therefore produces a log that looks correct. I want the function to check for the calculator first and throw a DbError with a clear Chinese message. It should throw before it touches the View fields or writes anything, so a failed call leaves no row behind. Throwing fits better than writing some other marker, because an unbalanced-looking row would still be a lie about the books.

Once that check is in, engine tests that never install the calculator will start throwing. I will install it once in EngineTest::SetUp, right after the team rules are loaded, as teamdesk does at start-up. Then the per-test InstallAutoStatementCalculator calls in the step-walk tests become redundant, and I will remove them. FailurePartWayLeavesTheCompanyWhereItWas needs care. Earlier in that test ctx.AutoStatementTotals is probably replaced with something that makes the step fail partway. The test then resets it to nullptr and expects the next AdvanceStep to succeed. Under the new rule nullptr would throw, so that reset has to reinstall the real calculator from rules. I still need to check what that test puts in the slot before the reset.

A test should pin down that recording an operation with no calculator throws the new error and inserts nothing. Other code that builds a ProgramContext and records operations also needs a look, to confirm it installs the calculator.